The reader base class has no way to say whether it can handle a given stream. Callers have to try a full property fetch to find out. Every reader should answer a cheap "can I read this stream?" question. The base class should refuse all streams, and each concrete format, such as Targa, should recognise its own data. This matters so that format detection can be done reliably and uniformly.

The base TReaderGraphic::FetchImageProperties only resets properties and reports failure. The existing test shows this: both a probe reader and a TTargaGraphic return false when the base fetch is called on an empty stream. There is no separate acceptance check, so detecting a format means a fetch attempt or some ad hoc logic elsewhere. I want an AcceptsStream query on the reader. The base version returns false, because the base knows no format. TTargaGraphic overrides it to recognise a valid Targa header. Keeping the base answer negative, rather than letting it default to "accept", stops a reader that forgets to override from claiming every stream.

The reader base test should pin down both sides using the same stream. The TProbeReader, which only exposes base behaviour, must reject a one-row 24-bit Targa. The Targa reader must accept it. The SmallTarga helper currently sits below the test that now needs it, so I move it above. The Targa override probably needs to restore the stream position after peeking, so later fetches still work. That still needs a look in the Targa implementation. Other concrete readers will probably need their own overrides too, and I should check where format detection currently lives so it can use the new query.